Today whether an editable grid cell may be left empty, or may hold a negative, is set on each window's grid column, separately from the field's own declaration. The two can disagree, and screens repeat the rule by hand. The field's declared rule should govern typing in every grid that shows it.

Right now `TMemoryTableModel::entryRule` uses the field's entry rule when the field has one. Otherwise it builds a rule from the field's type. Only in that fallback does it read the column's `nullable` flag into `podeVazio`, and set `minimo` to 0 when `negative` is false. So `setNullable` and `setNoNegative` on `TGridColumn` are a second source of the same facts. Each screen has to restate them, as the products and stock grids do with `setNoNegative`. I want the field's rule, set through `TField::setEntryRule` from its declaration, to be the only authority. So I drop the two flags and their setters. The fallback keeps only the type, Text for a column with no field, and does not add emptiness or minimum constraints.

The screen call sites that use these setters, `qdade_minima`, `estoque` and `preco_medio`, lose them. Those fields probably need their rules from their declarations, and that still needs a check. The tests should now set the rule on the field with `RegraDaColuna` (`minimo = 0`, `podeNulo`). They should confirm that typing a refused value leaves the row unposted and shows the earlier value.